When a command is sent while stray bytes (for example late ACKs) have arrived, the serial port driver can still take one of those leftover bytes as the answer to the new command. This should not happen when the input purge before the send works, and it should not happen when the purge fails and the driver has to read the pending input away instead. Each command must be answered only by what the device sends after it. Otherwise a NACK can be reported as an ACK, and the caller is told the wrong thing about its command.

Before framing a new command, ServeSend tries `line.device.purge()`. If that returns non-zero, it falls back to a drain loop that calls `line.device.read` into `line.in` until a read returns nothing, an error occurs, or `kDrainLimit` bytes have been drained. Two things in this path look wrong to me. First, the drain loop writes into `line.in` but never touches `line.inPos` or `line.inLen`. If the cursor still had unread bytes in it from an earlier read, NextByte would later hand out whatever the drain left at those positions: drained stray bytes presented as fresh input. Second, when the purge succeeds, the loop doesn't run at all and the cursor is also left alone. Any bytes already pulled into `line.in` but not yet consumed survive the purge and can be read as the reply to the next command. A single stray byte may happen not to expose this. Several stray bytes arriving together probably do.

The same read-and-classify logic also appears in both NextByte and the drain loop. That covers locking around `device.read`, telling device loss (LineGone) apart from other errors (Report), and tracking `lastReadFull` and `emptiedAt`. The drain copy skips the bookkeeping that NextByte does. I'll pull this into one helper, `ReadDevice`, that performs the read, resets `inPos` and `inLen` to zero before looking at the result, and on success sets `inLen`, `lastReadFull` and `emptiedAt`. On error it reports or declares the line gone and returns false. NextByte then serves from the buffer if it can, and otherwise reads through the helper. The drain loop also uses the helper. It stops when the line is lost or a read fails, ends on an empty read, and counts progress by `line.inLen`. After the purge-or-drain step, ServeSend clears the cursor unconditionally, so nothing buffered before the send can be taken as its answer. I prefer that explicit clear over relying on the drain alone, because the drain doesn't run when the purge works.

There are edge cases to keep. A device-lost error during the drain must still end ServeSend early, which I handle by checking `line.lost` after a failed read. A non-loss error still just ends the drain, and the cursor is cleared either way. Since the helper zeroes `inLen` on error, the "nothing read" check in NextByte stays correct. I'll declare the helper next to NextByte in the class.

For the test, the fault-injecting `Faults` syscalls need a way to make `tcflush` fail with a chosen errno. I'm assuming purge goes through `tcflush`, which I should confirm. The existing test should then run twice on a port built with those faults, once with the purge working and once with it failing with EIO. The port is opened and started fresh in each pass, and the reader is stopped at the end of each pass.

The scenario stays the same in both passes. While the owner's first hand-over is busy, several stray ACK bytes arrive, and only then does the owner send the second command. The second reply is a NACK, and the test pins that the second result's mode is `kReplySingleByte`, meaning its own NACK and not a stray ACK. Sending three stray bytes rather than one should make any leftover in the buffer visible.